The FITS reader keeps the pixel buffer of each replaced image in one hidden, process-wide spare, so that reading a folder of same-sized frames neither allocates nor clears memory. Callers have no say in this, and every caller shares the same hidden state. Storage reuse should be something the caller chooses and owns. The drop/command-line open sequence should also live with the application's open commands rather than in the reader.

Right now readFitsFile moves its staged pixels out of spareStorage(), a function-local static vector. Its giveBack lambda puts the replaced image's storage back there. So any caller, whether the GUI, the command-line tools or the tests, silently shares one buffer that can be up to 113 MB. I want the recycling handed in from outside. I'll add a PixelPool* parameter that defaults to nullptr and include core/pixel_pool.h in the header. With a pool, the reader takes storage from it and gives the previous pixels back. Without one, it just resizes fresh storage and giveBack does nothing. Existing callers then compile unchanged and lose only the reuse. Every plane value is still written, so reused storage needs no clearing either way. The doc comment should state the pool contract.

openFileAsDropped combines the name check, a BusyPointer, the read and "File Open Error". That is application policy, so I'm removing it from the reader. The CLI's readImage now goes through openImage with a Session. Other callers still need a look. Its test goes too; only the six-ending name check stays in the reader tests. A pool test should show that a read returns the old buffer to the pool, and that a read without a pool still loads correctly.